The lane-wide tentacle search in the tube weave scene is slower than it needs to be. Each of the up to six neighbouring capsules waits on the running minimum of the one before it, so their square roots cannot overlap. The sector wrap-around and the presence checks are redone for every sample, although they only change once per frame. The march also walks the scene twice at each point: once for the step factor and once for the distance. I want this made faster while every distance, step factor and hit stays bit-for-bit the same as today.

Today `Tentacles`, once all four lanes are valid and share one table index, works out the sector and row from the lane values. It wraps `s - 1` and `s + 1` around `SectorCount` and loops over six slots in a fixed order: sectors s − 1, s, s + 1 of the row, then of the next row. It skips slots that are not `Present`. For each slot it asks `SkipLanes` whether every lane can be dropped against the current `best`, and only then calls `CapsuleLanes` and folds the result in with a masked min. Because the skip test reads `best`, each capsule evaluation depends on the one before it. The square root inside `CapsuleLanes` therefore cannot overlap with the next one, and the loop runs as a serial chain.

The work that does not depend on the sample can move to `BuildTable`. Per row and sector there is a short list, held in a `Neighbours` array, of the present slots in the same order as the scalar search, with the wrap at sector 0 and count − 1 resolved once. That removes the branches and the modulo arithmetic from the hot path. The list only exists for rows 0 to RingCount − 2, because each entry reads row r + 1. The old code also read `base + sectorCount`, so the fast path probably only runs where that next row exists. I still need to confirm that the `valid` check guarantees this for every index that reaches the table.

To break the chain I split the skip into its two halves. The cull half compares `absAz * (1 − kCullRelative) − CullRadius` against `cull`, and it does not need `best`. If it holds on all four lanes, the capsule is dropped before it is evaluated. The bound half, `absAz − MaxRadius >= best`, does need `best`. So I first evaluate every surviving capsule independently, keeping its distance, bound and cull mask. Then I replay the old running minimum with the same masked select, in the same order. The price is that a capsule the bound would have skipped on all lanes now gets evaluated anyway. That is wasted work, but it runs in parallel instead of in series, and the values it contributes are masked out exactly as before. This only holds if `SkipLanes` really is the OR of those two tests with these comparisons. I have to check that against its body before relying on it; otherwise the result would drift.

In `MarchGroup` the `field` and `stepScale` lambdas each take their own square root of x² + y². I want an overload of `EvalSceneLanes` that also returns the step factor, chosen from `StepScaleOuter` or `StepScale` by the same `outside` mask. It has to be set before the early return for points wholly outside the band. The old four-argument form simply forwards to it. The march would then call the combined function inside `stepScale`, cache the distance, and have `field` return the cached value. This depends on `MarchLanesScaled` always asking for the step factor before the distance at the same point. I need to check that ordering in its loop, because if it ever calls `field` alone, it reads a stale distance. I should also confirm that the new step-factor expression matches `StepScaleLanes`, which stays declared and probably has other callers.

Edge cases: the table has to fill `around_` to the right size wherever `laneSlots_` is sized. Points at sector 0 and at the last sector must wrap correctly. A neighbourhood with no present slots must still yield 1000. And the fixed arrays of six must be enough, since `Count` never goes above six.

Tests should compare `EvalSceneLanes` against scalar `EvalScene` bit-for-bit. Samples should cover wrap sectors, absent slots, lanes mixed between culled and kept, and the fast path against the per-lane fallback. The step factor should equal `StepScaleLanes` on both sides of the band. Full march results (t and hit) should be unchanged.